The new report designer replaces the read-only template view and needs to ask "save your changes?" when a changed report is closed. Our message helpers only offer OK, Yes/No and OK/Cancel, so there is no way to ask a three-way question. I want a Yes/No/Cancel question box in the shared style: Yes is the default, Escape or closing the box counts as Cancel, and unattended test runs can still answer it.

Today `run` picks the standard buttons, escape button and icon from the `Buttons` value. YesNo, OkCancel and plain Ok are covered. The default button is Yes for YesNo and Ok for everything else, so a new kind would wrongly get Ok as its default. After `exec`, a box closed from the title bar counts as its escape button. I'll add a YesNoCancel member to the enum in the header. `run` gets a branch for it with Yes, No and Cancel buttons, Cancel as the escape and the question icon, and the default-button choice treats it like YesNo. I'd rather add a case to the one `run` than build a separate dialog, so the object name, plain-text format and the auto-answer hook all carry over unchanged.

The public wrapper returns the `StandardButton` itself rather than a bool, because the caller needs three outcomes. Anything other than Yes or No becomes Cancel. That covers the closed-box case and also an auto-answer function in a test that returns something odd like Ok. The declaration needs a comment saying closing counts as Cancel. The designer's close handling then uses this wrapper, probably together with the new save-file dialog. Tests should check several things. The auto-answer function receives YesNoCancel. Yes, No and Cancel each come back as given, and an unexpected answer comes back as Cancel. With a real box, Escape yields Cancel and the default button is Yes.